The panel's keyboard-access tests split one behaviour across two tests that overlap. One opens the panel and tabs through every control under both the standard and a dark palette. The other checks that a key pressed right at opening acts on the slider under the ring, but only once, with the default palette. So the dark theme never shows that the first key press lands where the ring is. When the tab order is wrong, the failure prints as a long list that is hard to read. I want one test that checks all of this under both palettes and gives a short, readable failure.

Right now `OpensOnTheFirstSliderAndTabsThroughEveryControlWithAVisibleRing` loops over the standard palette and a dark one. For each it opens the panel, checks that focus and a shown ring sit on the Calls volume slider, and checks that a wheel event does not move that slider (the Calls volume stays 1.0). Then it tabs through the controls, checks the ring's drawn colour against the window for contrast, and compares the visited spoken names with a QStringList. A second test, `AKeyAtOpenActsWhereTheRingIsAndAClickHidesTheRing`, presses Left once on the first slider with the fixture's default opening. It expects the ring to stay on that slider and the volume to become 0.99, then checks that a mouse click hides the ring, including after a fresh `open()`.

The gap is that the key-acts-here claim is the whole reason the ring is shown at opening, yet it runs under only one palette. The two tests also open the panel separately to check things that belong to the same moment. I will fold the key press into the palette loop, right after the wheel check, and keep the click-hides-the-ring part at the end of the same test. The separate test then goes away, and the merged test gets a name that says the ring opens on the first slider, keys act there, and Tab goes through every control.

Putting the key press in the loop brings one problem. Left lowers the Calls volume, so the second palette would start from whatever the first left behind. I will set the Calls volume to 0.5 at the top of each pass, through a `calls` string built once from `Grouping::callRowKey`. The value 0.5 also makes the wheel check stricter. At 1.0 a wheel event that raised the volume would be clamped and go unnoticed, while at 0.5 a change in either direction shows. After Left I expect 0.49. The old test compared 0.99 exactly, so the model probably keeps volumes on the slider's step. I will still compare the exact value, the same way the old test did. I will bundle the volume, the ring's widget and whether it is shown into one tuple comparison, so a failure reports all three together.

For the tab order, I will write the expected order as a single string with " | " between names, putting `loginError` in through `arg`, and compare it with the visited names joined the same way. A mismatch then prints as two lines that are easy to diff by eye. The loop has to stop at the right count. The list ends on "Calls volume" again, so it should run until `visited` holds one more entry than there are separators, which means looping while its size is at most `order.count('|')`. This only works if no spoken name contains '|'. The fixed names don't, but I should check what `loginError` holds.

Nothing outside this file has to change for this. The contrast check inside the tab loop stays as it is. The click section comes after the loop, where the `ring` declared inside each pass is out of scope; it calls `open()` again and clicks the first slider.

The test should pin down the following under both palettes: focus and a shown ring on the first slider at opening, a wheel that leaves 0.5 untouched, and one Left key that gives 0.49 with the ring still shown on that slider. It should also pin the full tab cycle back to the Calls volume slider with a visible ring, and a click that hides the ring.